The "ignore change events" switch that stops tree and list selection handlers from reacting during programmatic updates lives on the main window, so controllers reach back through the window for it. It should belong to the catalog session, and nested suppression should still hold until the outermost scope ends.

Today `HandlingOff` takes the main window, and every handler checks `w->changeHandling()` before doing anything: `tvMainChange`, `tvCDRomChange` and `lvMainChange`, while `selectNodeSilently` and the fill and clear paths take the guard. The flag is really catalog-session state, not window state. Each controller already holds `m_session`, so going through the window is an extra dependency that I want to remove. I am moving the flag onto the session and changing `HandlingOff` to take the session. I am not keeping a window-side forwarder, because that would leave two ways to reach the same state.

The subtle case is nesting. `nestedWorkKeepsChangeHandlingOff` opens an outer `HandlingOff`, then runs either the import (`btnInCDClick`) or `resetToEmpty`, which probably take their own guards. Handling must stay off until the outer guard goes out of scope, so the guard has to restore the previous value rather than force the flag back on. The test checks this through `f.w().session().changeHandling()`: off inside the outer scope and on after it. The import branch must still produce exactly one prompt, the rejected import dialog. The other tests that read the flag also move to the session accessor.